The news command prints its items only as human-readable text, even when `--format json` or `--format csv` is asked for. Scripts therefore cannot consume news pages, and with `--follow` they cannot consume pushed items either. Under json or csv, the items should come out as rows with stable snake_case-style keys. Numbers should be numbers, codes with leading zeros should stay text, and date-times should be ISO 8601. When following the market, each row should be written and flushed as it arrives: JSON as one object per line, CSV with the header once.

Today the output module has `WriteListing`, which takes a finished `Listing` and writes it in one go. JSON is a single pretty-printed array built per row, and CSV is the header followed by one record per row. That suits a command that knows all of its rows up front, but `news --follow` keeps running and items arrive over time. A single JSON array cannot be emitted until the end, and a script tailing the output would see nothing. The news command itself only calls `fmt::print` with page banners, "no more items" messages and rows of the form "date title — source". It has no path that honours `s.format`.

I want a second writer that works a row at a time, alongside the first. JSON becomes NDJSON, one compact object per line, and CSV writes its header in the constructor so it appears before any row. Each write flushes its stream. To keep the two writers consistent, I'll factor the per-row object building (`RowObject`), the CSV row (`WriteCsvRow`) and the dump call with the replace error handler into shared helpers, so invalid UTF-8 still becomes U+FFFD in both. The JSON path goes to `out` and the CSV path goes to `raw`. As `WriteListing` does for CSV, I flush `out` before writing the header to `raw`.

Cells from Lux tables arrive as strings, so I need `ScalarOf`. An empty string maps to null. Text whose first digit, after any leading signs, is a 0 followed by another digit stays a string, so "000001" survives. Other text is tried with `host::ParseInt64`, then `host::ParseDouble`, and falls back to text. "0.5" must still become a number, because the zero is followed by a dot, not a digit. `SnakeCase` inserts an underscore only at a lowercase-to-uppercase boundary, so "UNITNETVALUE" and "ID" simply lowercase. `IsoDateTime` turns "YYYY-MM-DD hh:mm:ss" into the T form and leaves anything else unchanged, including news IDs such as "N2026120200039". In news, the page banners and "no more items" messages must print only in table format, and rows collect into a listing with a null page for pushed items.

Tests should pin down several things. NDJSON output should parse line by line, keep types, and represent nulls as null. JSON mode should write nothing to raw. The CSV header should exist before any `Write` call, and fields containing commas should be quoted while UTF-8 passes through. Each `ScalarOf`, `SnakeCase` and `IsoDateTime` case above should be covered, including integer-versus-double typing.